The per-document line totals kept in the maintained table M_DocSums are not checked by the randomized write-order test, which already compares the maintained sums, movements and opening-stock tables against recomputations. I want the test to also confirm that each document's total count and total money match what summing T_DocumentList by document gives. It should do so after writes that change line prices or move a line to another document. Without this, drift in the document totals that the document lists show could go unnoticed.

MaintainedTablesTest applies random writes and checks after each one that every maintained table equals a fresh recomputation. It does this for sums, movements and opening stock through vtest::ExpectSameRows. The document-list writes it chooses from cover deleting a document's lines, deleting the document, and undeleting a document. Nothing compares M_DocSums. None of the writes alters an existing line's price, and none moves a line to a different document. Those are exactly the writes most likely to leave per-document totals stale, since the old document must lose the line and the new one must gain it.

I'll add a recomputation query: sum of IOCount and of IOPrice*IOCount from T_DocumentList, grouped by idDepotDoc, skipping null document ids, ordered by idDepotDoc. It sits next to a plain ordered select of idDepotDoc, TCount and TMoney from M_DocSums. The grouping mirrors how the document lists show totals, so the check tests what users see. There are two new writes. One scales IOPrice by 1.1 for one document. The other reassigns a single line of that document to another picked document, using a limited subquery so that only one line moves. The choice range in Exec(statements[Pick(0, ...)]) widens from 6 to 8 to reach them.

Edge cases: a document whose lines are all deleted should probably vanish from M_DocSums rather than keep a zero row, since the recomputation yields no row for it. I still need to check how the triggers handle that. Multiplying by 1.1 produces fractional money, so ExpectSameRows must compare the values consistently between the two queries. The trigger or maintenance logic for M_DocSums in the other files still needs a look to handle updates of idDepotDoc. The new assertion is labelled "line sums".